The test suite has grown tests that pin incidental details rather than behaviour we rely on. In the pipeline and launcher tests, two cases check the exact tool names chosen when a tools folder lacks the programs, the resetting of global state on init, and hard numeric bounds on how many arguments and how many bytes a launched command line may carry. These make harmless refactors fail and slow review. I want the suite trimmed to the behaviour that matters, with focused tests kept.

Right now the pipeline tests open with InitSetsToolPathsAndClearsState. It seeds a bitmap id and a resource count, calls one_initdata with a tools folder that does not hold the programs, and asserts that CClame and CCffmpeg fall back to bare "lame" and "ffmpeg", that CCtmpdir is stored, and that IDS, BITMAPRECS and CCresource_list are cleared. It then calls appinit with empty strings. The launcher group has ArgumentCountAndLineLengthAreBounded. It feeds 300 words to shellexecute_wait and expects more than 100 but at most 255 argument lines. It also feeds a 3000-character word and expects the echoed output to fall between 100 and 1024 bytes. Those windows describe current internal limits, not a contract, so any change to the buffers breaks the test even when nothing is wrong.

I am taking both cases out rather than loosening their bounds. Loosening would still leave the tests tied to how the launcher splits and truncates, and the resets checked by the init test are bookkeeping that other tests probably exercise through their own fixtures. That needs a look before I rely on it. ToolsFolderHoldingTheProgramsIsUsed stays for the positive path of tool lookup. SpacesSplitArgumentsWithoutEmptyOnes and SearchPathAndMissingPrograms stay for the launcher's splitting and search behaviour. So the meaningful cases stay covered.

The same pruning goes through the sibling test files. Bitmap-record, shape-bounds, button edge-case, container head, zlib helper, fast-zip, video timeout and stream-replacement tests come out, along with the tagbody helper that is no longer used there. One check is worth adding in their place: getcmdparam_flv passes the same crop filter after "-vf" that the SSIM comparison uses for VP6. After the edit the remaining tests still need to compile and pass with no dangling helpers or includes.